When the settings folder cannot be written, the main window tells the user only at exit, with a terse English message naming an internal key ("Failed to set data for 'plStd'"). That means nothing to the Polish users this program is for, and it does not say where the trouble is. The user should get a single Polish error box per run that names the folder and says the settings will not be kept, whether or not the port dialog was closed on the way. A settings file that is a FIFO should not stall start-up. The window should come up on its defaults and say once, in Polish, why the settings are not used.

Today the start-up test for an unwritable store starts the window and opens the port dialog through Windows1Click. It then replaces the "Ferwen s.c." folder with a plain file and stops. The one box it expects at exit says "Failed to set data for 'plStd'". That text reads like a low-level write failure passed straight through: English, keyed to a setting's name, and with no hint of which folder is at fault. A user seeing it cannot act on it. If the dialog had written its own value on close, that write would probably fail with a box of its own, and then exit would fail again with another.

What I want is for the store to raise its trouble once per run, as a Polish sentence that names the folder with native separators in „…” quotes. After that it drops further writes without a word. The start-up test has to pin the user-visible side of this. I run the same scenario twice, once straight to exit and once with the port dialog changed to COM2 and closed twice. The two closes together must show exactly one box. The exit must add nothing. In both passes prompts.shown must end up as exactly one ErrorBox holding the full sentence, with its closing full stop as the box shows it.

Each pass clears prompts.shown and clears away both a folder and a leftover file at the organisation path before it makes the blocker. At its end it removes the blocker and closes and reopens the store. Reopening stands in for a new run, so the second pass is entitled to its own single box rather than being silenced by the first. SCOPED_TRACE on the flag tells the two passes apart when one fails.

The FIFO case needs its own test. A settings file that is a named pipe is the nasty one. QSettings reads the file it is made for as soon as it is constructed, so opening a FIFO would probably block with no writer on the other end and hold the program for good. The store should look at the file's kind first and refuse anything that is not a regular file or simply missing. Catching a timeout afterwards would not help, since the main thread is already stuck. The test replaces Varmo.ini with mkfifo at mode 0600 and reopens the store. It then expects the window to start on the defaults: code page "maz", 9600 baud, COM1, service locked.

At Stop, that FIFO test expects exactly one box: the Polish message saying the file is a pipe (FIFO) rather than a regular file and that defaults will be used and changes not kept. It also checks afterwards that the path is still not a regular file, so no write at exit quietly replaced the pipe with an INI file. Then it removes the FIFO. This needs sys/stat.h for mkfifo and QFileInfo for the check. If the store ever reads the pipe, the test hangs rather than fails. The store-level tests guard that separately with a helper that unblocks the reader after a timeout.